The capture pipeline's header has become one large class. It copies audio into the inbox, writes stub notes, uploads, resolves cache keys, polls with back-off, fetches transcripts and records job statuses, all as private coroutines with the polling limits attached. It is hard to read, and no stage can be tested alone. Separately, leftovers from the last process only get handled when the pipeline starts: temporaries cut short by a crash, and after-transcript commands marked due but never run. With no watched folder, they may never be handled. I want the stages split apart and that launch-time cleanup done once on every launch.

Today CapturePipeline declares every stage of a capture's journey as its own private member. That covers copyIntoInbox and sizeWhileAnswering for the copy, and uploadCapture and mayHaveBeenTakenBefore for the upload. Polling is a family of Poll/PollStep coroutines (pollUntilDone, pollAnswered, probeSource, pollNotFound, pollFailed and the giveUp* variants). The transcript side is fetchTranscriptAndWrite and fetchMissed, and readNote, writeJobStatus, fail and report handle the note's job status and events. The public constants kPollTimeout (21600 seconds), kMaxNotFoundPolls (10) and kMaxUnusableAnswers, together with pollInterval, really belong to polling alone. The only entry points are start() and the constructor, so the cleanup of crash leftovers is probably reached only through start().

I want each stage as its own object that the pipeline owns. CaptureNotes takes job statuses and events. TranscriptFetch writes the transcript into its note, and StatusPolling polls until a transcript arrives or polling gives up. CaptureUploads sends the audio and gets back the key, and InboxCopy copies a new file's audio. I could have kept one class and only spread its member functions over several source files. That leaves the coupling in place, though, and tests still have to build a whole pipeline. Separate objects, each with its own Services, can each be driven in a test alone. They also keep helpers like the frozen-mount check next to the stage that needs it.

Member order matters because members are built in declaration order and destroyed in reverse. Uploads call into notes, keys and polling, and polling calls into transcripts and notes. So I declare m_notes first, then m_transcripts, m_polling, m_uploads and last m_copies. Each one is built after the things it uses and torn down before them. Tasks that outlive the pipeline are a risk. The new sources hold QPointer, and I need to check that every long-running polling task checks it before it touches a collaborator. The g++ 12 warning now sits on fail() in the pipeline: a temporary in a co_await expression may be destroyed twice. Wherever fail() ends up, probably on CaptureNotes, that warning has to travel with it.

For the leftovers I add a public launch(). It removes temporaries of copies and notes that a crash or a kill cut short. It also runs after-transcript commands that were marked due but never started. TranscriptFetch marks a command due before the note says it was taken, so a process that ends between the two runs it at its next start. The application calls launch() at launch whether or not a folder is watched, and start() calls it as well. An m_launched flag makes the second call do nothing, so the cleanup and the due commands never run twice. m_cleanup still holds the worker's future, so shutdown can wait for it.

Other places have to follow. The application entry point needs to call launch(), and the build must list the new sources. Any test that reads CapturePipeline::kPollTimeout, kMaxNotFoundPolls or pollInterval has to read them from wherever polling now keeps them. The values must stay exactly the same, and whether they come across unchanged still needs a look.

Tests should show that launch() followed by start() cleans up only once. A due after-transcript command must run with no folder watched. A half-written temporary must be gone after launch. Polling must keep its back-off schedule, its timeout and its not-found and unusable-answer limits. Destroying the pipeline while a poll is in flight must not crash.